Runners accept any key movie file, including ones whose stamps run backwards or sit hours or years apart. Such files cannot be played through in any sensible time. Runners should refuse them with a clear message that names the offending record, so a bad movie fails up front instead of hanging or wrapping the tick counter.

This header declares the movie API. A movie file is a sequence of 5-byte records, a key followed by a 32-bit stamp in 50 ms ticks, and today nothing checks those stamps before playback. A stamp that goes back, or one near INT32_MAX, leaves a runner waiting for practically ever. Playback itself now stops MovieTick at INT32_MAX instead of wrapping. The desktop still plays anything, so the check belongs with runners and not inside the player. I declare a constant for the longest accepted gap, 1000 hours of ticks. I also declare a checker that reads from an istream record by record, so a huge file is never held whole, and returns an empty string or a message, putting the 1-based record number in *record. That needs the cstddef and istream includes.

On edge cases: the first stamp is measured from 0, so a stamp read as signed -1 "goes back from 0". A truncated last record ends the movie, as on the desktop. A file that holds no complete record is rejected. Tests should pin these down: exact boundaries at 1000 h and 1000 h plus 1, the rounded-up hour count in the message, backward stamps, and the record index reported.